Two registration tests, the regsvr32 one and the registry one, each hold their own copy of a loop that creates every registered class through COM as an IMediaSource. The copies have drifted: only one checks that an object actually came back. I want one shared check that both tests use, so they verify the same thing.

At the moment the regsvr32 test walks kRegisteredClasses and expects CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IMediaSource to return S_OK, tagging each failure with the class description. The RegistrationTest version does the same and also checks EXPECT_TRUE(object), but that check carries no description, so a failure there does not say which class was null. The regsvr32 test never checks the pointer at all. The two copies already disagree, and any further edit would have to be made in both places.

I'll move the loop into the shared test support, next to ExpectClassKeysIn, and declare it in that header. The helper checks both the HRESULT and the non-null pointer, and both checks report the class description. It needs com_ptr.h included for ComPtr. I'm keeping it as a plain EXPECT helper so one class failing doesn't hide failures in the others, and I'm not writing a fixture method because the regsvr32 test isn't part of that fixture. As a result, the regsvr32 test now also fails when COM returns S_OK but a null object.